The file-system questions the command-line batch code asks (does a path exist, is it a folder or a link, how big is it, do two paths lead to the same file) are answered ad hoc. Each place calls stat or lstat itself and decides the answer on its own, and the same helpers are copied from one source file to another. Because the raw calls are scattered, none of them can be swapped out in tests to simulate failures. I want these answers to come from one shared place that goes through the system-call layer, so behaviour stays consistent and can be tested.

Right now this file has several small helpers. FileExists calls ::stat directly and returns true for anything that is not a directory. SameFile stats both paths and compares st_dev and st_ino. RemoveFile calls ::unlink directly. Elsewhere, the batch planner keeps its own PlaceOf and a CPlace struct built from dev_t and ino_t. The batch runner keeps its own MakeFolders. The planner's walk makes paired lstat and stat calls and reads S_ISDIR and S_ISLNK inline. That means the same questions are answered in several places, and every one of them goes straight to the kernel. Nothing can be intercepted through Sys(), the seam the replacement code is already moving onto.

I want one primitive, PathInfo(path, followLinks). It returns a small value with the kind, an id built from device and inode, the size and the errno. Every other helper is built on top of it. FileExists, IsFolder and SameFile become a few lines each. PlaceOf and MakeFolders move here next to them, so the planner and runner include the shared header instead of carrying copies. I prefer returning a kind enum (Regular, Folder, SymbolicLink, Other, None) over handing back a struct stat. Callers then no longer need sys/stat.h or the S_IS macros, and the planner's walk reads as plain comparisons. Routing stat, lstat, mkdir and unlink through Sys() is the real reason for the work. Tests can then make mkdir fail, or make a stat report a non-folder.

Edge cases need care. An empty path must still come back as "not there"; I set error to ENOENT rather than calling stat on "". FileExists keeps its old meaning: anything existing that is not a folder counts, including sockets and devices, so that is "kind is neither None nor Folder" rather than "Regular". SameFile gives up early if the first path is missing, and also requires the second to exist. Otherwise two missing paths would compare equal on their default ids. PlaceOf returns a default id with the written path when neither the file nor its folder exists. That keeps the old {0, 0, path} behaviour, provided the default id compares the way the old zeros did. MakeFolders keeps tolerating EEXIST, because concurrent jobs may race to create the same folder. It keeps reporting ENOTDIR when a component exists but is not a folder. I also add CheckReadableFile, which opens for reading with no lock. That answers "can I read this" the same way a real run would, rather than guessing from permission bits.

Other files have to follow. The header needs the new types and declarations. The planner drops its copies and its sys/stat.h include. The runner drops MakeFolders. The replacement code's ResolveTarget and Begin switch to Sys().lstat and Sys().stat. The walk's output-folder check should now compare ids, and it still needs a look to confirm that a missing output folder never matches.

Tests should pin down several things. PathInfo classifies a regular file, a folder, a dangling or plain symlink with followLinks false, and a missing path with its errno. FileExists is false for a folder and for an empty string. SameFile is true through a symlink and false when either side is missing. PlaceOf gives the same place for an existing file and for a not-yet-existing name in an existing folder reached by two spellings. MakeFolders creates a nested chain, succeeds if it already exists, fails with ENOTDIR through a file, and reports a mkdir error injected through Sys().